When two contacts in one list merge into the same stored contact, the rows that both merges wrote must be combined. A row written by both should keep its last form, and the phone should get every row. Today this combining lives privately in the iOS transfer. The Android side and its tests need the same behaviour, so it should be one shared, reusable piece of the local database code.

The iOS transfer has a file-local helper, accumulate, in an anonymous namespace. It walks each entity type in the newly written map. For each entity it looks in the accumulated list for one with the same _id and replaces it, or appends it if none exists. That is the rule the transfer relies on: a row written twice keeps its last form, and the contact record goes out once. Because the helper is private to that file, any other transfer that merges into LocalDb would need its own copy. Those copies could drift apart.

I am moving the logic onto LocalDb as a static addWritten that takes the same QMap<int, QList<Entity>> shapes. It is static because it touches no database state. It sits next to mergeEntity and importContact, whose output it combines, and the header comment there states the rule. The iOS call site switches to LocalDb::addWritten, and the old helper goes away. Behaviour should be identical.

Edge cases I keep: a type missing from into is created by operator[]. The original order is preserved, and new rows go at the end. A test should cover two written maps that share an _id, where the later value wins and appears once, and another whose rows are all distinct, where every row is kept.